The monotonic millisecond clock lives in the network layer under a network-specific name, yet code outside networking, such as media pack unpacking, now needs time-bounded waits. It should be a core runtime facility that any part of the runtime can use without depending on the network layer.

In this socket code, await_reply computes the time left as the deadline minus net_now_ms() and returns Handshake::kRefused once that is zero or less. nl_udp_connect sets the handshake deadline to net_now_ms() plus kHandshakeLimitMs. Both take the clock from runtime/net/monotonic_clock.h. The media pack's publish_held_copy is about to bound its retry rounds by time instead of a fixed count. Reaching into runtime/net from the files layer for a clock would be the wrong direction of dependency. So I am moving the clock to runtime/core/monotonic_clock.h and naming it monotonic_ms. I am not keeping a net-side alias, because two names for one clock would only drift.

The arithmetic here stays exactly as it is: same deadline math, same comparison, same poll clamp against kHandshakePollMs. Only the include and the call name change. The same swap is needed in the other network files that use it, covering the send stall timer, connection serving, and the HTTP header deadline. The new header also has to be added to the public header list under runtime/core. I still need to check that nothing else includes the old net header before it goes. A test should show that the handshake still gives up with kRefused once the limit passes, and that monotonic_ms never goes backwards between calls.